Reading back a region of the back buffer currently has its own clipping and copy logic in the render core. Other code needs to grab back-buffer pixels too, such as screenshots, and it should behave the same way. The readback should go through one shared routine, so clipping, pending-clear handling and out-of-bounds black stay consistent everywhere.

Today render_core_read_backbuffer settles any pending clear, allocates a PixelBuffer, clips the requested rectangle against gWidth/gHeight using 64-bit sums to avoid overflow, and calls SDL_RenderReadPixels into the right offset of the output. Anything outside the back buffer stays black. It then forces every alpha byte to 255. The intersection math, the pitch offset and the settle call are all private to this function. So a second caller, probably the shot-grabbing code, would have to copy that logic and could drift from it.

I'm moving the copy into copyBackBufferInto, declared in shot_grab.h, which takes the destination buffer and the x/y origin. Here only the early return for non-positive sizes, the allocation and the alpha fill remain. The helper must now own what I drop: render_core_settle_clear, the gRenderer null check, clipping including negative origins and rects past the right or bottom edge, and leaving uncovered pixels black. Tests should cover a fully inside rect, one partly off each edge, one entirely outside (all black, alpha 255), and readback right after a clear.